Print preview of the specification works from the raw sheet and a decimal separator passed in separately, while other callers (the PDF export, benchmarks, tests) now speak in terms of the calculation window's model and its sheet contents. The preview should take the model, so that it shows exactly what the window holds, with the model's own separator.

Right now PreviewSpecification takes a calc::DsMaterial sheet and a char decimalSeparator. It turns the sheet into rows with print::SheetRows and hands those rows to print::BuildSpecificationPages. Two things can drift apart here. The caller has to supply the separator that matches the sheet. The page builder also gets bare rows, while BuildSpecificationPages now expects the sheet contents, which carry the rows and the cost and weight totals together. The other callers already build pages from print::SheetContents, and the model now lives under model::MainFormModel.

So the simplest fit is to pass the model itself. I get the contents through ContentsOf and read the separator from model.DecimalSeparator(). This removes the separate argument and keeps the totals and the separator consistent with the other outputs. I chose this over building SheetContents by hand from the sheet, which would duplicate what ContentsOf does. Every caller of PreviewSpecification probably needs to pass the model now, and its declaration must change to match. A test should check that the previewed pages equal BuildSpecificationPages(ContentsOf(model), separator) for a filled model, with both separators.